The standalone window's state loader copies the budgeted, piece-by-piece file read that the strict XML reader already does. Two copies can drift apart, so a limit change could reach one path and miss the other. Loading a state file should refuse oversized or markup-heavy files exactly as reading an XML file does, from one shared place.

Today StrictXml::readFile builds a Budget from the limits and calls RegularFile::read with limits.maxBytes and a callback that feeds each piece to budget.add, failing with budget.getFault(). Only after that does it parse the data. loadStateFromFile in the standalone window repeats this pattern by hand, because a state chunk has a header before the XML and cannot go through readFile. I want to split the counted read out of readFile into a public StrictXml function that returns the juce::Result and fills a caller's MemoryBlock. readFile then calls it and parses as before. The loader calls it with its widened limits, maxBytes plus 9.

The header comment should say what RegularFile::read probably guarantees: a refused file leaves destination empty, and refusal comes before the file is read whole. I still need to check that. A test should pin that a file over maxBytes, or one with too much markup, fails with the budget's reason and leaves destination empty, and that readFile's behaviour is unchanged.